Every state withholding test file declares its own Case struct, each with a different set and order of columns, and its own copy of the test body that loads the harness and checks the result. The copies have drifted: some check the notice, some the log, some both, and some set Freq directly while others derive it from HowOft. New cases are easy to misread and hard to add. I want one shared way to describe a state case by naming only the inputs that matter, and one shared check, so every state suite reads and verifies the same way.

Today each state test file builds its own Case struct and repeats the same TEST_P body. That body creates a test::Harness, copies each column into h.r or h.in, calls h.state with the calculator and gross, and compares formatFixed4 of sTax. The details differ by file. The Oklahoma and North Dakota file sets Freq as a bare number and checks both the notice and the log. The per-period tables file sets HowOft and fills Freq through periodsPerYear, but checks only the notice. The Oregon file checks only the log and has a New York exemptions string. The California file saves staExmp into settings and also checks staxBase and PersExmp. Positional columns with comments such as "Columns: Freq, intSMarried, ..." make each row hard to read, and a transposed number would not show up.

The cause is that nothing is shared. Each file grew its own fixture, so adding a state means copying one of several slightly different templates. I will move all of this into one support header. It will hold a case type with a name, a calculator pointer, the gross, an inputs aggregate filled by designated initializers, the expected sTax, and optional extra expectations. It will also hold one function that runs the case. Each TEST_P then reduces to a single call with GetParam(). Designated initializers let a row name only what differs from the defaults, like {.StateDeps = 2} or {.HowOft = 3, .valMarried = 1}. The field names match the record fields they feed, so the rows read directly.

I could keep per-file structs and only share the assertion. That would leave the column-order problem and the differing setup, which is where the drift actually is. A single inputs aggregate that covers every field any state needs is better. It includes HowOft, valMarried, intSMarried, DepsNumber, StateDeps, fTax, StateAdd, the exemptions text and staExmp, and it costs nothing in rows that leave them at their defaults.

The defaults matter. Freq should come from HowOft, as the per-period file already does with periodsPerYear, and not be set on its own. The Oklahoma rows therefore change from Freq 24, 12, 52 and 26 to HowOft 1, 3, 0 and the default. I will make the default HowOft the bi-weekly one so that the old 26-period rows, and Colorado's howOft 2 row, need no field at all. Rows that had a zero HowOft, such as Colorado's weekly cases and Oregon's, must now say .HowOft = 0 explicitly. The expected values must not move. If one does, the mapping is wrong. California's staxBase and PersExmp checks need to survive as optional trailing expectations, so the shared check compares them only when a case supplies them.

The shared check should be the union of what the files checked before: sTax to four decimals, an empty notice, and no log reports. That tightens the suites that checked only one of these. Any case that legitimately emits a notice would surface now, and it would need its own test rather than a loosened shared check. The Oklahoma WorkingFields test and other non-parameterised tests in these files keep their own bodies.

The tests themselves should pin down that every existing row keeps its expected tax under the new inputs. The parts most at risk are the 16-bit product cases (StateDeps 20, DepsNumber 200), the Oklahoma frequency translation, and North Dakota's dependence on fTax alone. Case names stay the same through the name lambda, so test identities do not change.